The viewer links the HEIF decoding library directly, so the library is needed from the moment the program starts, even when no HEIF file is ever opened. The library should be opened only when a HEIF picture is first read. If it cannot be opened, HEIF files should fail quietly, like damaged files, instead of the whole program depending on it.

Today the HEIF reader calls libheif's functions directly: `heif_context_alloc`, `heif_decode_image`, the handle width and height getters, and the release functions. That ties the executable to the library at link time. I want to open it lazily on the first read, by the name the build found, and reach every function through a table. `HeifSession` will hold a reference to that table and make all its calls through it, and `FitsBound` will take the session rather than a bare handle. The header's types and enums, such as `heif_chroma` and `heif_decoding_options`, are still needed, so the header stays as a compile-time dependency only.

The first open should be cached, so a second request returns the same table. A name that does not open must give no table. A library that opens but lacks the functions must also give none: a partial table would crash later instead of failing cleanly. An empty name must give none as well, even though the test program itself links libheif. With no table, the reader returns 0 just as it does for a missing or damaged file. The build probably needs to pass the library's name in, and that still needs a look. A test should pin down the cached pointer and each of the rejected cases.